Searching or clearing the filter on the customer, vendor and expense lists reads the whole table twice, and a sorted list sorts twice. Every list screen should read its table only once when its filter changes, and a failed query should still be reported rather than shown as an empty list.

Today ManageCustomers::ApplyFilter, ManageVendors::ApplyFilter and the ExpenseManagement search and show-all slots call model->setFilter and then reload through select. QSqlTableModel::setFilter already re-reads a model that holds an active query, so the select reads every row a second time. SalesManagement and ProductManagement avoid this with SqlFilter::Refilter. Its bool only says whether setFilter did the read, so each caller has to fall back to select on false. That is why SalesManagement carries two Select overloads.

I want one entry point that takes an optional filter. A nullopt keeps the filter in force and simply selects. An empty QString clears the filter, which differs from nullopt. Any given filter is applied through setFilter, and select runs only if that did not read (no active query before, or the read failed). The result is false when the read fails, with the reason left in lastError. Each screen's Reload, Reselect, SelectProducts or Select then takes the optional filter and passes it on. The vendors file needs the sqlfilter include, and the headers need <optional>. Tests should check that one query runs per filter change, that an empty string clears while nullopt keeps the filter, and that a failing query still gets reported.